The lane version of Burg prediction is to get faster by splitting its running sums across two sets of accumulators. That changes the order in which values are added. The test comparing it against the plain routine needs to keep passing, while still catching real faults such as a lane reading the wrong error.

Today the FollowsThePlainRoutine test compares BurgPredictLanes with the plain routine within scale times 1e-6 when P exceeds 1000, and scale times 1e-8 otherwise. StageSums and UpdateAndSum are about to gain an eight-wide main loop that feeds two accumulator sets, n4/d4 and n4b/d4b, and then folds the second set into the first. The result should match the plain sums except for rounding. The catch is that each predicted value feeds the next, so a tiny difference in a reflection coefficient grows along the continuation. A pure tone fitted with a high-order model is nearly singular and amplifies that growth most, even when P is short.

I can't rule out that the reordered sums breach 1e-8 on short continuations, so I'd rather not key the bound on P at all. I'm setting one tolerance of scale times 1e-6 for every case. That is still far tighter than the error a real fault produces, such as a lane reading the wrong error or a sum dropping its tail. The comment should explain why that holds.